The search reads the clock at every finished interior node. In a browser each reading is a call out of the WebAssembly module into the page, so at millions of nodes a second the time checks eat into search speed. The clock should be read far less often, while a turn still runs only a negligible time past its budget.

Today turnMustEnd reads e.io.clock.seconds() on every call, and it is called at every finished interior node. It compares the reading against moveBudgetCs and hands the same reading to inputEndsTurn. The platform comments justify the coarse clocks by saying the search reads the clock "at every unwinding". A reading out of WebAssembly costs about a quarter of a microsecond, and the search finishes millions of nodes a second, so much of the time goes to asking the time. I'll add a countdown to the search tables: clockReadingInterval, set to 256, and callsUntilClockReading, which starts at 0 so that the first call of a turn reads the clock at once. turnMustEnd decrements the counter and returns false until it reaches zero, then resets it and reads. 256 nodes take well under a millisecond, so that is the most a turn can overrun.

I prefer a node count to a time-based throttle, because a time-based throttle would itself need the clock reading I'm trying to avoid. beginTurnWatch has to zero the counter so each turn starts with a reading. The test harness steps its fake clock on every reading, and the tests' steps assume one reading at every finished node. So when clockStep is nonzero, the harness sets the interval to 1 to keep those tests meaningful. The header comment and the monotonicNs comments need rewording to match. A test should pin down that the first call of a turn reads the clock, and that later readings come once per interval.